On the job list page of the town window, each job's level and experience numbers are drawn at the same height as their symbols. They should sit six rows lower, so the digits line up with the row art of the job strip instead of overlapping or floating above it.

OpenJobListPage draws two status figures per listed job through DrawStatusFigures. The level uses source {96, 0} at left + 80, top + 7, and the experience uses source {72, 0} at left + 80, top + 31, showing JobExp() % 100. Each entry carries only a source point, a position and a value, so the digits land on the same vertical offset as their symbol. In this cell's layout the digits need to sit six rows below the symbols. Nudging the top + 7 and top + 31 values would move the symbols as well, and that is wrong, so I want a separate vertical offset for the digits only.

I will give each figure entry an optional trailing digit offset and pass 6 for both figures here. DrawStatusFigures and its entry type have to accept that field. I still need to check that other callers default it to zero, so their output stays the same. A test should confirm that on this page the symbols stay at their old coordinates and the digits draw six rows lower, and that callers without the offset are unchanged.